The entry grid keeps its own model and current row, separate from the list query's filtered model and cursor. It has to keep the two in sync by hand. The grid should show the list's own filtered rows and share its selection, so the row the user sees selected is always the list's current row.

Right now TListQuery wraps EntryListModel in a private ModeFilter, a QSortFilterProxyModel that hides rows whose fenLei differs from the chosen mode when the filter is on. Its m_cursor selection model tracks the current row. The grid, meanwhile, is bound to a separate EntryGridModel. It follows the query's cursor through currentChanged, followCursor and an m_syncing guard. That double bookkeeping is the problem. The fix is to make EntryListModel itself carry the grid's seven columns: ID, the open button, date, title, FenLei, the preview button and the delete button. The grid then binds to the list's filtered model and uses its cursor directly.

The mode filter no longer belongs inside TListQuery, so I move it out into a store-level EntryFilter. EntryGridView's bind then takes a QAbstractItemModel and drops its syncing code. Button columns return no data. Delete and load should take their SQL and column names from the Sql constants. A test should check that filtering by mode and deleting keep the grid's selected row equal to the list's current row.